A definition line in the idiom definitions that runs past the reader's line cap has no test that pins down how it is handled. Such a line should not fail the lookup. The user should get the text up to the cap, marked as cut, and the window should stay responsive while it is shown.

Lookups cap how much of a definition line they read (platform::caps::kDefinitions.line). Showing a very long result is a second problem. The definition box lays out a paragraph in one piece, in time that grows faster than its length. So in the form, I break the text into paragraphs of at most kLongestShownParagraph (4096) characters before setPlainText. Each break falls at the last space within that length, or at exactly that length if there is none. I do this at display time and leave the lookup alone, because the cut on reading bounds memory and the split on showing bounds layout time. Both are needed. An empty trailing piece or a text with no newline must still come out whole.

The test writes line 0 of source/5.dll as groups of the code for 'a', enough to fill the cap (line / 4 groups), then one group past it ("1300"). A second line follows. It runs lookUpDefinition in Idioms mode with entryIndex 0 inside a child process. It requires that the outcome finishes, is flagged cut, and equals exactly that many 'a' characters followed by lookup::kCutNote. This pins the cut to the cap boundary with nothing lost or added. I still need to check that the reader actually reports cut and appends the note this way.